The position-file benchmarks still hand the whole TForm1 window to PositionDateiLaden and PositionDateiSpeichern, and they set Gespeichert directly on the form. The load and save routines now work on the form's position data instead of the window, so the benchmarks no longer fit that interface. They should measure the same reads and writes against the data the form exposes.

Right now BM_PositionSchreiben and BM_PositionLesen build a TForm1, set Ventilbauer, and pass the form itself to sheets::PositionDateiLaden and PositionDateiSpeichern. At the end they set form.Gespeichert = true, probably so that tearing down the form does not act on unsaved changes. The loader and saver now take the position record that form.Satz() returns. Gespeichert, along with the other position fields such as Zustand, Katalog, Lauf and the cell data, lives on that record instead of on the window. The tests that change alongside this already pass form->Satz() to the loader and saver and reach the position fields through it, so the benchmarks are the callers that are left.

The fix is mechanical. I pass form.Satz() (or form->Satz() in the unique_ptr loop) to both routines and set Satz().Gespeichert before teardown. I keep the TForm1 and the Ventilbauer assignment, because the valve builder still hangs off the window. Building a bare record would skip that wiring, and it would also change what is being measured. The timing boundaries stay the same: the Pause/ResumeTiming bracketing around construction and reset does not move, so the numbers stay comparable. The SkipWithError path on a failed fixture load also stays as it is. No new test is needed. The existing load/save tests pin down behaviour, and the benchmarks only need to compile and run against the fixture.